A provider numbers its void functions and its value-returning functions separately, so one number can name one function of each kind. Today registering the second silently replaces the first under that number, and calls to the replaced function fail. Both must stay registered and callable.

Right now RegisterFunction stores each provider's entries in a hash keyed by the bare index. When "count" (a value function) registers under the same number as "queued" (a void one), the later insert overwrites the earlier entry. AppScriptProxy::Invoke and InvokeRet then look the number up and reject it if its returnsValue flag is the wrong kind. So whichever function registered first becomes unreachable, even though each one is meant to be reached only by its own kind of call.

I'll key the registrations by the pair (index, returnsValue). registration() will take the kind, and the proxy will ask for the kind it serves. The explicit returnsValue checks in Invoke and InvokeRet become redundant and go away. A forged call of the wrong kind still finds nothing, because the pair lookup misses. The header declaration and the hash type have to change to match. Tests should cover both calls on the shared number: TestProvider.count(1, 2, 3) should return the number of arguments, and queued(1) should still return undefined. The existing "InvokeRet of a function without value" case needs a different number, since 0 now also has a value function.